The busy check for table files only looks at other processes: their open descriptors in /proc and their SQLite locks. When another part of our own application, such as the data layer reading a table, has the file open, the check reports the file as free. Maintenance can then go on to rewrite or replace a table the application is still using. The check should also report a file as busy when this process already holds it open, and it must not disturb any locks this process holds on the file while it checks.

Right now `ArchivoOcupado` stats the path and returns `OpenedByOtherProcess(st) || LockedByOtherProcess(path)`. `OpenedByOtherProcess` walks /proc, skips its own pid, and for every other pid scans `/proc/<pid>/fd` for a descriptor with the same device and inode. The data layer can now hold table files open inside this process, for example when tax schemes are read from EsqImp through `db::TTable`. A self descriptor therefore means a real user of the file. The engine calls the check before it opens the file itself, so any descriptor found under its own pid belongs to someone else in the process, not to the engine.

I am pulling the per-directory fd scan out of the loop into a helper that takes the fd directory and the target stat. I then run it on /proc/self/fd first and return true straight away when it matches. That early return matters. `LockedByOtherProcess` probes by opening the file, and POSIX record locks belong to the process, so closing the probe's descriptor would release whatever locks the data layer holds. Skipping the probe when we already know the answer avoids that. Simply dropping the `pid == self` skip would also keep the probe from running, since `||` does not call `LockedByOtherProcess` once `OpenedByOtherProcess` returns true.

One thing to check is the outer /proc loop. It now assigns `found` from the helper instead of setting it only on a match. I need to confirm the loop condition stops once `found` is true, or a later pid could reset it to false. The descriptor that `opendir` holds on /proc/self/fd is a directory, so it cannot match the file's inode. The header comment also needs to say that another part of this process counts as busy. Tests should open a table through the data layer and expect busy. With nothing open they should expect not busy. A third test should hold a lock in-process and confirm it survives the check.